In the preview it is easy to place a label whose text sits across a boundary line, the frame or an axis, and nothing warns about it. Such overlaps are only found by inspecting the drawing closely, and they make a figure hard to read. The preview should say which labels cross a drawn line, judged on each line of the label's text as it is actually drawn, and keep this up to date when the figure changes or the preview is resized.

Today the renderer works out its line geometry only while painting. `paintLines` sets a clip to the plot or the triangle and builds the boundary segments in the same pass. `paintRectangularFrame` computes where the x axis (at X5) and the y axis (at Y5) stand, clamped into range, inline before it draws them. Nothing outside painting can ask where a line or a label lies, so no overlap check is possible.

I'll pull the geometry out into private helpers. `strokes(mapping)` gives the boundary paths grouped by line type, and `axisLines(mapping)` returns the x and y axis lines; the frame painter and the new queries then share one computation. For labels, the font and the per-line text boxes need the same treatment, so that the check measures text exactly as the drawing does. That is why `labelLines` takes the metrics. I'll also pass an optional paint device, since font metrics depend on its resolution. The public `linePaths` gives device-coordinate paths before clipping, one per stretch of a line type, and `labelsOnLines` returns label indices. Each line of a multi-line label counts with its own box, not one box around the whole text. The frame and the axes count as lines too.

The preview needs a small warning label. It has to refresh when the feed reports a change and also on canvas resize, because the layout depends on the target size. A test should confirm that `linePaths` yields one path for a single stretch, with the circle's length. It should also confirm the curve turns evenly even when two points are very close together.